The crossover code keeps its filter-slot responses and the combined response in globals. Every preset, the filter-file loader and the list display read and write that hidden shared state, and tests have to call a special reset before each case. That makes it hard to see what a preset actually touches, impossible to hold two crossovers side by side, and easy for one test to leak into the next. The working data should belong to an object that callers create and pass in, so that each caller and each test owns its own crossover. The existing preset and loader behaviour must stay the same.

Today ApplyQuorvel100, ApplyQuorvel80, ApplyQuorvel70 and ApplyPelmo100_1 take only a FieldStore. They reach into the global FilterResponse slots and CrossoverResponse behind the caller's back. LoadFilterFile(slot, name), ClearCrossover, CombineTwoFilters, CombineFourFilters and ShowCrossoverResponse do the same. The preset tests read those globals directly, and init() calls ResetCrossoverArrays() to put them back to a known state. Nothing in the signatures says which state a call changes, and that is the core problem.

I'll gather the four slot arrays and the combined array into one Crossover value. Every function that used the globals then takes it by reference. slotArray gains the crossover parameter and keeps its range check. LoadFilterFile becomes (crossover, slot, fileName). ClearCrossover and the two combine functions take a mutable Crossover. ShowCrossoverResponse only reads, so it takes a const reference ahead of the FieldStore. The Preset pointer type in this test becomes void(*)(Crossover &, FieldStore &), and the Presets table still lists the same four functions. I could keep the globals and add a reset helper, but that is exactly the hidden coupling I want to remove. Wrapping the globals in a singleton would only rename the problem.

In the tests I'll keep a single Crossover in an anonymous namespace at file scope, commented as started afresh before each test. init() assigns a default-constructed Crossover{} in place of calling ResetCrossoverArrays. A file-scope instance rather than one per test function matters for two reasons. The filter-loader test has a slot(int) helper that needs the same object. Its errorOf([] { LoadFilterFile(crossover, 0, ...) }) lambda has an empty capture list, which only compiles if crossover has static storage. I need to check that Crossover{} value-initialises every array to zero, as the old reset probably did. Several tests compare against 0.0 in slots a preset never loads, and the missing-file test expects slots 1 to 3 and the combined response to stay at 0.0.

Some behaviour must survive unchanged. presetLoadsItsFiles fills every slot with 9.0 first, so it still proves that a preset clears all slots before loading. pelmoAfterQuorvelLeavesSlots2And3AtZero still expects CrossoverResponse to equal slot 0 plus slot 1 exactly. It also expects test2.log and test3.log to remain untouched. The test logs are still written by writeTestLog(slot, entries) to files in the working directory, so they stay outside the object. That is acceptable because the tests already isolate them per temp directory. The missing-file case must still leave slot 0 loaded from HP2C16C.FLT and the rest cleared, and it must leave ListBox1 and test1.log as Pelmo left them.

Beyond this file, two other suites need the same treatment: the filter-loader tests and the pole-model tests. They both swap ResetCrossoverArrays for the assignment and pass crossover into LoadFilterFile and any preset they call. Every non-test caller of these functions, including the preset implementations and any UI code that owns the data, needs a look and must now hold a Crossover. Once nothing calls ResetCrossoverArrays and the global arrays, they can go.

The tests should pin down that results depend only on the object passed in. Running a preset, then another one, then the first again must give an identical CrossoverResponse and ListBox1. The per-slot contents must still match the shipped filters to within 0.01 dB. The combined pole-model response must still format to -6.02 at the second-order corner. Together these show the refactor moved state without changing a single computed value.